The key table and the sort executor recognise the simple select shapes ".", "name" and "@name" by scanning the raw text with a small hand-written parser. That parser can disagree with the real XPath grammar, for example on operator words, node types and white space. These shapes should be judged on the compiled expression instead, so that the fast path always agrees with what the evaluator would select.

Today KTKeyTable::MatchNodes and BuildIndex call KTSimpleSelect::Parse on the text of a key's match and use. Parse trims the text, takes "." or an optional "@" followed by an ASCII NCName, and rejects a hard-coded list of words such as "and", "div", "node" and "text" that might read as operators or node types. This second grammar only guesses at what the XPath parser would do. The sort executor has the same dependence, and IsNameOfContext also hand-skips white space. I will make KTSimpleSelect::Read take the compiled AST. MatchNodes and BuildIndex will pass it the tree from processor_->PrecompileExpression, with kRestrictKey, for definition.match and definition.use.

I am not reparsing the text with a better scanner, because the compiled tree already settles every grammar question. Read walks the tree with KTSoleChainTo down to a relative location path of exactly one step. It accepts a self step, or an abbreviated-axis name test with an unprefixed QName, no predicate and an ASCII name. If the tree is null or has another shape, Read returns false and the caller falls back to the evaluator. When pattern.IsSelf() holds, the match still goes through MatchKeyPattern as before. The sort executor needs the same switch, and the helpers KTSoleChainTo and KTTextBelow should become shared. Tests should pin down that child elements named "div" or "text" now take the fast path, that "@x[1]" and "p:x" do not, and that the results match the evaluator.